When a gamepad cannot be opened, or is plugged in while every gamepad port is already in use, it is silently ignored. The user gets no hint about why the controller does nothing. Both failures should be reported, with the gamepad name and reason where known.

Right now `Open` returns without a word when `SDL_GameControllerOpen` gives back null. When `all.state.Attach(id, u"")` returns a negative port because no slot is free, it closes the device and returns, again saying nothing. In both cases the user sees a dead controller and no explanation. There is a `ReportDesktopFailure` helper that takes an action phrase and a reason, and I'll use it in both places instead of adding some new logging path. For the open failure, the reason is simply `SDL_GetError()`. For the full-ports case SDL has no error to give, so I'll build the reason myself from `JoystickState::kPorts`. That keeps the count in the message matching the real limit. I need `<string>` for `std::string` and `std::to_string`.

`SDL_GameControllerName` can return null, so I fall back to the text "without a name" so the message still reads cleanly. The name has to be read before `SDL_GameControllerClose`, because the string belongs to the device handle. The already-attached path stays silent on purpose, since that is the normal re-announcement after a mapping is added. A test should fill all ports and check that one more attach produces exactly one report, with the port count in it. It should also check that re-announcing an attached device reports nothing.